The mini test game has no level for exercising missile flight, payloads and thrown items, so thrown-item behaviour in a corridor cannot be tested end to end. Add such a level with its figure types to the standard mini game, and keep the existing resource tests (level count, standard figure extents) matching the enlarged game.

Today the standard mini game lists eight levels: TITLE, CELLAR, ARENA, STUDY, RANGE, COURSE, DOJO and GALLERY. The figure-extents test expects DUELIST, FENCER, GUARD, HERO, PLR, RUBBER and WALKER. I am adding the CORRIDOR level together with its figures script. That script defines the DUMMY and KNIGHT types, both with extent 25 25 90, and a PIN type whose extent is 0 0 0 and whose hull is a single point. Once standard() adds the corridor, the level index will hold nine entries, and the standard figure table will include DUMMY, KNIGHT and PIN. These two GameResources tests will fail unless I update their expectations, so I change the count to nine, extend the comment, and add the three types in alphabetical order, which matches the table's existing ordering.

PIN is worth pinning down on purpose. A zero extent should still appear in the table, not be dropped as missing. The RIDER and SHIELD blocks carry no EXTENT and probably should not show up in the table. The new thrown-rock test in the free-items tests covers the behaviour itself.